Preparing the boot files is slower than it needs to be, most of all on a first job with no kept copy. Before the tools archive is unpacked, the whole archive is read once just to hash it, and only then does the archiver start, so the two full reads of a large file happen one after the other. The only digest that is ever compared or recorded is its SHA-1. I want that wait gone, with the kept copy still reused or rebuilt exactly as now. I also want the job's progress points to show where time goes during unpacking and image building.

Right now BootFileStage decides whether the kept copy in the cache can be reused. It first compares the recorded identity of the archive. When that does not match, it calls ComputeFileDigests(archive) from drives/hash.h and compares kept.sha1 with digest->sha1. It makes that call even when there is no kept copy of ours at all, since the condition is only `!same`. On the path where the kept files turn out to be altered, it computes the digests there if they were not computed yet. Either way the archive is read in full before RunArchiver starts, and the archiver then reads it again. Only the sha1 field is ever used. ComputeFileDigests probably does more work than that one hash, though I still need to check what else it returns.

There are two separate costs. The first is hashing when there is nothing to compare against. The second is doing the needed hash serially with the extraction. This file already has FileSha256, which opens with O_NOFOLLOW and streams the file through an EVP context. I'll turn it into FileDigest and pass the EVP_MD in, so the same code gives SHA-1 here. The identity out-parameter becomes optional, so FileDigestLines keeps calling it with EVP_sha256() and &e.identity. After that the drives/hash.h include is no longer needed.

The decision logic changes as follows. The digest is now a plain string, empty meaning unread or unreadable. It is read up front only when we have a kept copy whose identity differs, because that is the one case where the content decides reuse. In every other case where a copy gets made, the digest is still missing once we know extraction is needed. That covers a first job, a foreign cache, and a kept copy found altered. In those cases I start a thread that computes it while the archiver runs, and I join the thread after the Lacks check, just before writing the kept digest. I considered simply skipping the hash when there is no cache. That won't work, because the new copy must record the archive's SHA-1 so a later job can compare against it.

The thread needs care on the failure paths. If thread creation throws std::system_error, I fall back to reading the digest inline. Any exception inside the thread body must be caught there, or the process terminates; an unread digest just means the copy is used but not kept. Several things after the thread starts can throw: the mkdtemp setup, RunArchiver, and the "lacks" error. A joinable std::thread destroyed during unwinding also terminates. So I'll add a small guard object, declared after read_digest and digest_reader so it is destroyed first, that joins in its destructor. The lambda captures archive by value and read_digest by reference, and the join before reading the result orders those accesses.

Beside this I'll add job_.Checkpoint calls around the unpack and the digest wait. I'll match them with "job end" in Execute and with points around genisoimage, the tree check and the rename in BuildISOImage. Checkpoint probably records timing or progress, and I should confirm how it reports. It lets me see whether joining the digest thread still costs anything after the archiver finishes.

Tests should pin down several cases. A first job with no cache keeps the copy and records the correct SHA-1 of the archive. An archive copied elsewhere with the same content is reused without extraction. A changed archive is extracted again. A kept copy with a modified file is rebuilt and gets the digest recorded. An archiver failure or a missing required file raises the usual error without aborting the process. An unreadable archive digest leaves the extraction used but not promoted into the cache.